The mixer now opens its audio device on a thread of its own, so the sound test fixture's helper that builds the managers cannot insist the device is already available. Tests need to make the managers while the device opening is held back, exercise early uses, and leave no held opening behind for later tests.

Right now makeManagers builds the movie and sound managers and then asserts that mixer()->isAudioUnavailable() is false. With the device opening asynchronously, and with tests able to hold that opening via lf_audio::holdOpening(true), that assertion is premature. The new tests call makeManagers while the opening is held, and they rely on calls before the device is open not blocking. I move the availability check into start(), after loadSounds(false). Loading waits for the device, so by then the mixer has either opened or given up, and the plain path still checks that audio came up.

The other edge case is a test that fails or returns early while it holds the opening. An ASSERT can leave before its release thread runs. The next mixer would then wait on an opening that never goes on. So TearDown calls lf_audio::holdOpening(false) first, before releasing resources, sounds and the mixer. Tearing down a mixer whose opening is still held could probably block as well.